Low-level keyboard hooks (WH_KEYBOARD_LL) have no support today. Programs that install one with SetWindowsHookExA need their hook to run on the installing thread's message loop, as on Windows. It must see each injected key before the key state changes, and be able to swallow the key. Without this, programs that watch or filter global keyboard input do not work.

The window manager already knows how to run work on another thread's loop, but only in the form of a window message. SendToWindow builds a SentMessage, the receiving queue takes it when it pumps, and Reply looks up the target window and runs its procedure. WaitForReply blocks the sender on the replied event, the arrival of sent messages to itself, and the end of the target thread. A low-level hook has no window, only a thread. So I want a thread-addressed call that reuses the same queue and wait path. I do not want a hidden message window per hooking thread, which would be more to create and tear down. I'll give SentMessage a std::function, threadCall. Reply will check it first, run it only if TryTake succeeds, and always set replied. A call whose sender gave up is never run, since it carries no payload to keep alive. CallOnThread runs the call at once when the target is the caller's own thread. It fails with ERROR_INVALID_THREAD_ID when the thread has no queue and returns false on time-out.

Desktop::InjectKey then hands a KBDLLHOOKSTRUCT to the hook component before input_.SetKey, and it returns early when the hooks swallow the event. The test should check several things. The hook sees a press before the state holds it, and a repeat after it. Key-up carries LLKHF_UP. A swallowed F1 reaches neither the window nor GetKeyState. After unhooking, nothing more is seen.